When no archive is named, the export reads the lock details after checking twice whether the default archive exists. The rule is also split across two branches and hard to follow. The rule stays the same: a missing default archive means no details, and a missing named archive is an error. It should be decided from a single existence check.

Today readLockDetails takes the archive option. If the option is empty, it swaps in Archive::defaultLocation() and returns true when nothing is there. Then it calls Archive::existsAt again to choose between opening the archive and reporting "Cannot read file". For the default location, the existence question is asked twice. If the file disappears between the two checks, the default archive could be reported as an unreadable file. The comment says that must not happen. The early return and the error branch also express one rule in two places.

I want to record whether a location was named in a `named` flag and test existence once. If the file is missing, an unnamed location returns true and a named one sets the same translated reason. Otherwise the archive is opened exactly as before. The fallthrough that clears names and hours is unchanged. I move the comment above the declaration it describes. A test should cover three cases: no option with no default file gives success and empty details, a named path that does not exist reports the "Cannot read file" reason, and an existing archive still yields its user names and lock hours.